The number parsers accept input with two signs. A leading "+" is skipped before parsing, so "+-1.5" or "+-12" reads as a negative number. Strict parsing should reject any input that has both signs, such as "+-1.5", "-+1.5" and "++1", and leave the output value untouched. Settings files then cannot smuggle a malformed number through.

Today ParseInteger and ParseDouble drop one leading '+' when the first character is '+', then hand the rest to std::from_chars. from_chars itself reads a '-', so "+-12" becomes -12 and "+-1.5" becomes -1.5. "-+1.5" and "++1" probably already fail, because from_chars rejects a '+' in those positions. I still want them in the tests so they stay rejected. The fix belongs in one small helper that both parsers share. It skips a single '+' and refuses when a '-' follows. Doing the check in each parser separately would duplicate it, and trying to get from_chars to handle "+" is not an option. The helper's bounds check on first < last keeps a lone "+" from being read past its end: from_chars then sees an empty range and fails.

In the tests I add "+-1.5", "-+1.5" and "++1" to the list of bad ParseDouble inputs, and "+-12" to the ParseInt32 checks. The bad-input loop already checks that a failed parse leaves d at 7, and the int check right after confirms that i keeps 12. While editing, I also reorder the includes so the local test helper comes after the headers under test.